The trailing comments on the DispatchResult fields do not line up: the `layout` line starts its comment one column further right than `index` and `ref`. The test files also have lines longer than the formatter allows. Both should match what the project's formatter produces, so formatting checks pass and diffs stay clean.

In DispatchResult, the comments after `index` and `ref` start in the same column. The comment after `int layout = -1;` starts one column further right, so the three trailing comments are ragged. The likely cause is that `layout` was added later without realigning its neighbours, and the formatter wants consecutive trailing comments aligned. The fix is to pad the `index` and `ref` comments by one more space so all three start where `layout`'s does. Trimming `layout`'s padding would not help, because the longer declaration sets the column.

The declarations, defaults, constructor and operator== do not change, and operator== still compares only event and index. So there is no behaviour to test. The check is that the formatter leaves the file alone afterwards. The setup test file needs the same treatment: its overlong EXPECT_FALSE call is broken after the opening parenthesis, and its long case initialisers are wrapped one field per line.